The benchmarks start the game with fire tapped through their own local helper, and the game tests do the same with their own inline copy. The two copies can drift apart. I want one shared way to start the application with fire tapped, used by both benchmarks and tests, so start-up behaves the same everywhere.

Today this benchmark file includes "FireTapper.h" and calls benchgame::startTappingFire, both in startGame and in BM_StartToGameRoom. The other benchmark header calls the same helper. Separately, a test fixture's SetUp builds a HeldKeys with tapFire set, installs it with eng::setInputState, calls app->start() and then clears the input state. That is the same steps written out again. The logic lives in two places for one purpose: get through the start-up dialogs, each of which waits for a fire release.

I'll move the helper into the test support header next to HeldKeys, under testenv, as a template over the app type, because it only needs start(). Then the benchmark includes that header and calls testenv::startTappingFire. The input state must still be reset to nullptr after start, so SDL input comes back for the stepping loop. FireTapper.h is probably no longer used after this and should be checked for deletion. The include path tests/support/HeldKeys.h has to resolve from the benchmark target, so the build include directories still need a look. A test should confirm that after start-up the room is a vo::TestRoom and the window exists.